The engine's test application is still written against the old event-callback server. Its constructor takes the server and assigns lambdas to each OnXxx event, and those lambdas answer through out-parameters and reply overrides. The engine is moving to a handler interface in which each operation returns its answer, and the test app has to follow so the engine's tests keep building and passing. The app should keep the same in-memory behaviour and the same call records. Tests should also be able to set the greeting and replace the answers to a few calls.

Today MemoryApp's constructor takes a TIdFTPServer and wires every event to a lambda. Login sets an authenticated flag. CWD mutates the directory string and calls session.OverrideReply(550, ...) when the folder is missing. LIST fills a TIdFTPListItems passed in. RETR and STOR assign a unique_ptr<TIdStream> out-parameter, and STOU rewrites the path reference in place to pick a free name. SIZE writes a size reference. OnException pushes into exceptions_ as well as recording. The stream classes derive from TIdMemoryStream and TIdStream, and the memfd stream exposes its descriptor through NativeHandle.

The engine now takes a Handler whose methods return results. Those results are Reply, Result<T> and Outcome, and there are Listing/ListEntry, Upload and StoreMode. So MemoryApp becomes a Handler with a default constructor, and each lambda body turns into an override that keeps the same Record text: "LOGIN ", "CWD ", "LIST ", "RETR ", "STOR "/"APPE "/"STOU ", "SIZE ", "DELE ", "RNTO ", "MKD ", "RMD ", "DISCONNECT", "EXCEPTION ". Tests probably compare against these strings, so they must not drift. The stream base classes become MemoryStream and Stream, and the descriptor accessor becomes ReadDescriptor. That is what keeps the sendfile path exercised for memfd downloads.

The out-parameter cases need care. ChangeDirectory used to turn an empty directory into "/" in place. Now it returns the target as the new directory, or Reply(550, "No such folder.") when Normalize(target) is not among the folders. StoreFile with kUnique can no longer edit the caller's path, so it returns an Upload carrying both the stream and the chosen path. The loop builds path + "-n" from the original path until files_ has no such entry, then reserves the name. A missing parent folder returns an Upload with a null stream. RetrieveFile likewise returns a null stream for a missing file, and the engine presumably maps that to its error reply. FileSize has no "untouched" reference any more, so a missing file returns -1; I need to check that the engine reads -1 as "not found". Permissions collapse into one string, "rw-r--r--", which matches the old per-class letters.

Some tests need other answers. Rather than subclassing, I'll add public std::function hooks: makeDirectory and retrieveFile, which replace the answer when set, and changeDirectory, which runs before the normal logic, probably to let a test block or synchronise. The greeting becomes a public Reply member returned by Greeting(). retrieveError keeps its role, and the public fields move to lower camel case.

With Failed only recording, Exceptions() and exceptions_ can go. HasFile and LiveStreams are unused from the header, and FolderExistsLocked is replaced by direct folders_.count checks, so all of them go too. That leaves the private members to trim in the header. The includes get regrouped, system headers first, and ftp/session.h is added for Session. Callers that constructed MemoryApp(server) must now build the app first and hand it to the server; those tests need updating.

Tests should pin down a few things. CWD to a missing folder replies 550, and an empty CWD lands at "/". STOU yields a "-1" suffix when the name is taken, and the client is told the chosen name. SIZE of a missing file fails cleanly. Downloads through the memfd still free every stream, so WaitForNoLiveStreams holds. Upload commit on stream destruction still writes the bytes. The override hooks take effect, and a thrown retrieveError surfaces as an EXCEPTION record.